The font and glyph-atlas benchmarks report timings even when the work they time never happens. A paragraph that lays out to no quads, a font missing the characters the glyph benchmarks feed it, or an atlas that silently packs or adds nothing all still produce fast-looking numbers and a successful run. Each benchmark should check that its setup and its timed work really produced something: quads, packed glyphs, glyphs findable afterwards. If not, it should fail with a clear message, and the benchmark program as a whole should report the failure. The other benchmark programs should behave the same way.

Right now these benchmarks trust their subjects. BM_LayOutAndDrawParagraph builds draw data, draws, flushes and passes the pointer to DoNotOptimize without looking at what came out. BM_LayOutParagraph makes a warm-up call to buildDrawData and throws the result away. BM_Add100Glyphs and BM_Pack100Glyphs gather a `fresh` string of characters and slice it into 100-character pieces by advancing `next`, but never check the string is long enough. BM_Pack100Glyphs also hands the packGlyphs result straight to DoNotOptimize. The file ends in plain BENCHMARK_MAIN(). So an empty result gives a number that looks fine and a run that passes.

My plan is to use the shared BenchMain.h helpers: vorn::bench::fail for the error and VORN_BENCHMARK_MAIN() as the entry point. I use them instead of calling state.SkipWithError directly. Skipping on its own probably leaves the process exit status untouched, and the helper plus the custom main are meant to turn a recorded failure into a failed run. I still need to confirm that in BenchMain.h. The other benchmark programs are moving to the same pair, so this file should match them. To count quads I add a small vertexCount that sums batch.vertexData.vertices.size() over a DrawData's batches.

Where a check goes depends on timing. For layout alone, I check the warm-up result before the loop and return early, so the timed loop is not disturbed. For layout-and-draw, the check runs inside the loop after DoNotOptimize and breaks on zero vertices, because Google Benchmark wants the loop left once an error is set. Summing a few batch sizes costs little next to layout and drawing. In BM_Pack100Glyphs I keep the returned vector, pass glyphs.data() to DoNotOptimize, and break if it is empty.

The glyph benchmarks have a bound to respect. Before timing, `fresh` must hold at least 100 times state.max_iterations characters, or substr would give short or empty pieces and the benchmark would time less than it claims. BM_Pack100Glyphs is fixed at Iterations(40), so it needs 4000 characters. BM_Add100Glyphs reads max_iterations as given for each run. After the add loop, I confirm font.findGlyph(fresh[next - 1]) finds the last character added. Indexing with next - 1 assumes the loop ran at least once, which I believe holds once the length check has passed, but I should keep it in mind. If I checked only the first glyph, the benchmark could still pass after the adds stopped working partway.

For verification, each benchmark should still run clean against the real game font. Then, in a throwaway build, I would give each one a broken input: an empty paragraph, or too few characters in `fresh`. The run should report the matching message, the program should exit with failure, and no timing should be recorded as a success for that benchmark. I also want to confirm that the bytes_uploaded_per_pass and items-processed counters are unchanged on the normal path.